The Back and Next arrow buttons on the input and output calibration wizard pages show only a picture, so screen readers rely on their accessible names. Today those names change with the window's language, giving "Vissza"/"Tovább" in Hungarian. The maker pages' instructions, however, refer to these buttons as Back and Next. The buttons should keep the names "Back" and "Next" in both languages, so that what a screen reader announces matches what the instructions tell the maker to press.

Right now TInputCalibrationPage and TOutputCalibrationPage override ApplyText. When the window applies the txBack and txNext rows of its language table, each page sets its arrow buttons' accessible names from those rows. That is the whole problem: the names follow the language, while the maker pages' texts do not. The name belongs with the buttons, not with the language table. So I'll set it once in each constructor, right after SetPicture, reading shared Back/Next name constants from a small WizardTexts header. Both pages will then use the same spelling. Another option would be to keep ApplyText and hard-code English in both columns of the table. But that leaves rows in the language table that aren't really translations, and it still depends on ApplyText running before anyone reads the name. Setting the name at construction is simpler and holds even before any language is applied.

With the names fixed, txBack and txNext have no other use. I'll remove them from the TTextId enum, drop the WizardButtons rows from the texts namespace, and remove the ApplyText overrides from both headers. The table tests change to match: the current edition loses its two trailing rows, and the earlier edition's row-order test drops txBack and txNext after txWindowTitle and is renamed from 41 to 39 rows. The main-window test that checks every row reaches its controls loses its four arrow-button entries and its spoken helper.

The earlier-window test should first assert that the selected language is "magyar". It should then check that the output Back and Next buttons and the input Next button report "Back" and "Next", which shows the names stay in English under Hungarian. The Back button on the input page is hidden when WithBack is false, but it still gets its name.